Errors raised from this series type's path evaluation and copy action currently throw a C++ exception that unwinds the stack. This is costly when a script catches the error. The bad-path-set error should instead be handed up as a pending status that callers return early on, with the same error reported to scripts. Copy should hand on the same kind of status when the underlying series copy fails.

Today eval_path calls fire with script bad-path-set when find_index answers a negative index. Copy calls series::copy and ignores its result. Fire never returns, so every caught error pays for a full C++ unwind. Elsewhere, errors are moving to the pending-status style: raised records the error and answers nullptr, and each caller returns straight away up to the action's entry, where the evaluator sees the pending code. call_eval_path already turns a null path action into a null return, and the object eval_path and put now return null. So this file's eval_path should return raised with the same arguments (path when given, else element, plus none). Copy should return nullptr when series::copy reports failure.

I am assuming series::copy now answers a falsy value on a raised error, as part_count and raise_out_of_range_int suggest. That still needs a look. Without the early return, copy would go on to set the type, copy the typed values or deep copy over a result left in an unknown state. Callers of this copy need checking too: they must handle a null result. A test should check that a bad path set and a copy with a bad /part still give the same script errors, and that both can be caught.